When a program is stored today, whatever the file held before is simply overwritten, apart from the editor's optional backup file. That happens on Ctrl+S, on storing under the name field (including the rename path), and when a new program is created from the template. Users want the content a store replaces kept as a version, governed by the profile's settings, so they can list earlier states of a program, compare them and restore one. Every store path in the program-file handling should take part, and by default nothing changes unless keeping is configured.

Right now ProgramFiles writes through m_editor.saveFile(path) in saveProgram and in each branch of storeInSourceFolder: the plain overwrite, the rename followed by a save of pending edits, the write under the new name when the rename failed and nothing is in the way, and the confirmed overwrite. createFromTemplate calls ProgramFile::write directly. None of these carries any notion of keeping what gets replaced, so the earlier content is lost except for the backup rule inside ProgramFile::write.

ProgramFiles should not know about profiles, because it already gets its outside dependencies as std::function members like chooseSimple and chooseExplorer. So I'm adding a versionKeeping callback of the same kind, taking the path and an origin string. The main window fills it from versionKeepingFor(profile(), ...). A small private keepingFor helper returns a default VersionKeeping when the callback is unset, so a ProgramFiles without it behaves as before. TextFileEditor::saveFile and ProgramFile::write gain a VersionKeeping parameter with a default, so callers that don't pass one keep their old behaviour.

The origin matters because a restore or a renumber is a different kind of write than a save. saveProgram takes an origin that defaults to ProgramVersions::Saved and passes it through. The storeInSourceFolder branches and createFromTemplate use the Saved default via keepingFor. In the rename branch, the file has already moved to NamedFile before the save, so the kept version is the renamed old text. That seems right, and it only happens when the document is modified. For createFromTemplate the target is a fresh timestamp name and should normally not exist, so probably nothing gets kept there. Passing the keeping along keeps it uniform. The header also needs the ProgramVersions include for the default argument.

Tests should check these things. With no callback set, saves behave as before and nothing is kept. With a callback set, it receives the target path and the Saved origin from each store path. An explicit origin given to saveProgram reaches the callback unchanged. A failed write still returns false and leaves the editor state alone. It is worth checking that the overwrite branch of storeInSourceFolder asks for keeping on NamedFile, not on CurrentFile.